The schema tests leave no check that a change's mark is gone when the test ends. A mark left held, or one left standing after a test that lost tables and then restored them, leaks into later tests and hides bugs. Each test should prove no schema change outlives it, and start from a clean state.

Today TearDown in this fixture only restores gTempDir. The reload code now marks a schema while it changes its tables. It steps the mark through the drop, load and restore, and may leave it standing when dropped tables are not known to be back. Nothing in the tests looks at those marks afterwards. A mark still held means a change never gave its mark up. A standing one, left deliberately by a test that loses tables and then puts them back itself, would make every later test's change of that schema be refused.

So in TearDown I list every RunMark whose object begins with "schema ". For each, I expect its state not to be RunMark::State::Held, and stream the object name so a failure says which schema. Then I remove it with RemoveLeft whatever its state, so the next test starts clean. I include platform/RunMark.h for this. Doing it once in the fixture is better than repeating the check in each test.